The GPU compact path cannot step a model that has an absorbing (PML) boundary. It only knows the Mur boundary. The CPU side already corrects the layer's H and E fields slab by slab, but the GPU has no kernels, buffers or launch state for it. Models with a PML layer should run on the GPU and give the same fields as on the CPU.

Right now the GPU context holds the compact fields, set indices, the coefficient table, sources, probe sources and face magnitudes. Its kernel list ends at compact_meas. Nothing on the device represents the layer's six coefficient tables (H x, y, z, then E x, y, z) or the six slabs' psi records. I need two new kernel enums, kCompactHPml and kCompactEPml. Their argument lists take the grid descriptor, a per-launch PmlSlabLaunch, the six field arrays, the set and coefficient buffers, the set stride, and pointers to the current table and psi. I need two new compact buffers, kCompactPmlCoef and kCompactPmlPsi. I'm packing all six tables into one buffer and all psi into another, with record offsets kept in pmlTableAt and pmlPsiAt. That gives one allocation per buffer, and each launch only moves pmlTable and pmlPsi to the right offset. The alternative, twelve separate buffers, needs twelve more names and argument slots. A pmlHeld flag records whether the layer is live on the device.

There are edge cases. Without a layer both buffer sizes are 0 and the offsets stay at 0. compactHost must return null for these buffers, because they are uploaded piece by piece. Face magnitudes may be empty under PML. The step probably has to skip Mur when the layer is present. A test should run the slab bodies on the host, with threads in reverse order, and check the result against the CPU step.